When the window connects to a live stream, the telemetry frames it receives go nowhere beyond the screen and the recording. Users who set SIDS_SUBMIT=YES in their configuration want the live frames forwarded to the SiDS server as they arrive, with progress in the status line, so the station feeds the network. Imported files must not be submitted.

Today applyConfiguration reads the screenshot, record path and recording settings, and the SiDS keys in config.sids go unused here. The MainWindow sink gets decoded records, undecoded types and full-history notices, but it never receives the raw AX.25 bytes with their timestamp. So nothing can forward them. FrameHandler now reports each frame of a known type through telemetryFrameReceived, with its AX.25 span, rxTimestamp and a FrameOrigin: stream frames are marked Live and stored data frames Recorded. My job in the window is to hold a LiveSubmission and to pass frames into it.

In applyConfiguration I set m_liveSubmission from startLiveSubmission(config.sids, statusLine). That returns null when submission is off or the settings are invalid, so the override has to check for null. It should forward only when the origin is Live, because imported files came from elsewhere. submit() never waits, so the GUI thread is not blocked. A test should check that a Recorded frame is not forwarded and that a Live frame is. It should also check that nothing happens when no submission was started.